Code that reads a stored preference has no cheap way to know whether that key has changed since it last looked. So it must read and parse again every time, or keep a copy that can go stale. Each key should carry a marker that changes with every change to it and never repeats. That would let readers such as the home-locations preferences keep a parsed copy and reuse it safely.

The container has reads, writes, removals, erase, and a test-only reset with reopen. Probably no caller can ask whether one key has changed. That is why the home-locations access object parses its stored document again on every read. I want a per-key revision query on the container. The cheaper-looking options don't fit. A single container-wide counter would throw away every cache whenever an unrelated key is written. Comparing values means reading and parsing, which is the cost I am trying to avoid. So the revision must stay put when another key is written, and must move on any write to the key, even one with the same value. Moving on a same-value write is conservative but never wrong. Removal and erase must move it too.

The tricky edge is "never repeats". Once the container is reset and opened again, it must not hand out a revision an earlier instance gave. Otherwise a cache holding the old number would wrongly match. So the numbers probably come from a process-wide monotonic source rather than counters starting afresh per container. The test pins each of these cases against every earlier value, and checks that two reads in a row with no change agree. The home-locations test then checks that a caching reader sees every kind of change. It also checks that editing a returned copy does not leak into the next read.